When another program holds the settings file without sharing and the user closes with "Yes" or double-clicks a skin, the save fails and is reported, but the edits are only written if the user later presses Apply again. The program should save those pending edits by itself once the file is free, then turn Apply off.

Today the failed save leaves the window open with the user's edits, the meter shows the choice, and Apply stays enabled. Nothing saves until the user clicks Apply a second time. The test pins exactly that: it checks the setting is still unsaved, posts BM_CLICK to ApplyButton, and then waits for the value. That puts the burden on the user, who has already been told of the failure and may not know the file was freed. The settings keeper probably already makes an owed save after a late read, so an owed save from the window should be retried the same way once the holder lets go. I should not make the user retry, and I should not block on the held file.

The test changes along with the behaviour. After the holder releases the file, the test no longer clicks Apply. It pumps until Setting(row.key) equals row.value and Apply turns off within 3s. The failure is still told at once, before the release. I also have to check that the late read, when it lands, does not refill the open settings window over the user's edits. That means leaving out the FillSettingsWindow refresh in TakeLateSettings.